The Reopen menu numbers its entries in hexadecimal as access keys, but the separator between the saved and the opened names uses up a number. With five saved names the opened ones start at &6, so 5 reaches nothing and the list runs out of digits sooner than it needs to. Separately, some menus in the main window give the same Alt letter to two items, so that letter does not lead straight to one command. Numbers should run without gaps across the separator. In every menu of the window, each access key should belong to exactly one item.

Today the Reopen submenu gets its numbers from each item's position, and the separator counts as a position. The existing test pins this. With five saved names and ten opened ones, the items go &0 to &4, then "-", then &6 for /o0.lcd up to &f for /o9.lcd. The lifecycle test that closes a document also expects "&2 " before the one opened name. The number 5, or 1 in that smaller case, belongs to nothing. The fix is for the counter to skip separators, so the opened names continue straight after the saved ones. With one saved name the opened entry becomes &1, and in the hexadecimal test the opened names run from &5 to &e. I'll rename that test to say "without gaps" and add a short comment that the separator takes no number.

The access-key clashes are a broader problem. Checking only the collisions I know about would not stop new ones, so I want a test that walks every menu. It collects the menu bar and every QMenu child of the window, which covers submenus and pop-ups. For each one it reads the first real mnemonic in every action's text and fails when two items of the same menu share it. The failure message names the menu's objectName and both texts, so the offending pair can be found quickly. To find the mnemonic, the test looks for the first '&' and skips a doubled "&&", because that is a literal ampersand. It ignores a trailing '&' that has nothing after it, and it compares letters in lower case, since Alt+R and Alt+r are the same key.

Some menus fill themselves or enable items only when they open. So for each QMenu the test emits aboutToShow before reading its actions. For the Reopen menu, I put one saved and one opened name into Preferences and call BuildReopenMenu, which gives that menu real entries to check. A test like this can also pass without checking anything, for example if menus come back empty or the parsing silently finds no keys. To guard against that, it counts the keys it checks and requires more than 20.

The test will find clashes in the File menu. "Export &Animation..." probably shares its letter with another File item, and "P&references" probably clashes on r, likely with the Reopen entry. I'll move these to "Expor&t Animation..." and "&Preferences". The File menu already uses &Export Frame and E&xit, and the test will tell me if t or p is already taken. Any other clash it reports gets fixed in the same way, by choosing a free letter in that label.

Adding the QMap include is enough for the bookkeeping. The test itself needs no other change to the fixture beyond what it already uses: Preferences, BuildReopenMenu and menuBar.